The CUPS printing code manages library-allocated memory in several inconsistent ways. The destination list has its own private wrapper, job submission has another private wrapper for option arrays, and the default-printer lookup frees its result by hand. Case-insensitive matching of queue names and resolution strings uses a helper built on the locale-dependent std::tolower, and that helper sits in the CUPS support code even though it is not CUPS-specific. I want one shared way to own CUPS destination and option arrays, and plain ASCII lowercasing for these comparisons, with no visible change in behavior.

Right now the printer file defines a private `DestArray` that calls `cupsGetDests2` in its constructor and `cupsFreeDests` in its destructor. `CupsPrinter::DestList` holds one as its first member. `PrinterName` takes a separate path for the default printer: it calls `cupsGetNamedDest`, copies the name and any instance, and then calls `cupsFreeDests(1, dest)` by hand before returning. The job-submission file has its own `Options` class doing the same kind of job for `cupsAddOption`/`cupsFreeOptions`. So three places own CUPS arrays, each a little differently, and the manual free in `PrinterName` depends on nothing between the copy and the free ever throwing or returning early.

I'll move both to shared owners, `CupsDests` built from a count and a pointer and `CupsOptions`, which presumably live alongside the other CUPS support helpers. Keeping `DestArray` and only making it public would fit the list case, but it cannot wrap the single result of `cupsGetNamedDest`, because its constructor does the fetch itself. Taking count and pointer separately lets one type cover both calls. `DestList` gets a small static `Fetch` that calls `cupsGetDests2` and hands the result over. Because `dests_` is still declared before `order_` and `names_`, it is initialized first, so the constructor that builds the order can still rely on it.

The edge I care about most is `cupsGetNamedDest` returning null when there is no default. I construct `CupsDests(1, ptr)` unconditionally and test `size() == 1` before calling `get(0)`. That only works if the shared type reports a null pointer as empty and does not free it, so I need to check that it behaves that way. If it does, a missing default still falls through to the full-list path as it does today. `cupsGetDests2` can also return a count of zero, and freeing a zero-count array should stay harmless.

For case folding, the old `Lower` runs `std::tolower` through `unsigned char`, so its result depends on the process's C locale. Queue names, PPD choices and strings like "300dpi" are ASCII in practice, and matching them should not change with the locale. I'll call `AsciiLower` from the general text header in `ParseCupsResolution`, in the `flush` lambda of `LoadSchedulerResolutions`, and in the lookup in `SelectedResolution`. The map is filled and searched with the same function, so keys stay consistent. `Lower` goes away from the support file, and any other callers in the project still need a look so none are left pointing at it.

Tests should check that `ParseCupsResolution` still accepts an uppercase or mixed-case "DPI" suffix, and that a scheduler resolution is found when the queue name's case differs between the listing and the destination. They should also check that `PrinterName` returns "name/instance" for a default with an instance and falls back cleanly when there is no default. Finally, submitting a job should still pass every option through to the scheduler.